The physical-drive list's header shows "Size" and "Number" in English whatever language the user has picked, while the neighbouring "physical drives" title is translated. These two column titles should follow the selected language like the rest of the interface, so non-English users get a consistent header.

In paint_title_row the first column title comes from text_for("drive_physical_drives"), but the size and number titles are hard-coded QStringLiteral values, with a comment claiming they are fixed English words and not translation keys. That is why a language switch leaves them untranslated. The translation key table already has "drive_size", so the size column can simply use it. There is no key for the number column yet, so I add "drive_number" to the keys array next to "drive_size", and I drop the stale comment.

I keep the existing draw_text calls and positions and only swap the string source. The text boxes are unchanged, so a longer translation could crowd the layout; that still needs a look. Every language resource probably needs a "drive_number" entry, since a missing key may render empty. A test should check that both titles change with the active language and that every language defines both keys.